When a checked field's leave handler refuses the input and calls focus on another field (for example, sending the user back to the first field of the frame after a warning), the window does not obey it. Keyboard focus stays on the field the user clicked, and the Form's idea of which control has focus drifts from the widget that really has it. Only entry fields and sheet boxes report focus to the Form at all. The wanted outcome is that a handler's focus request moves the real focus. After that, the user should be able to move on normally without a second warning, and every control kind should report gaining focus.

Right now only EntryField and SheetBox tell the Form when they gain focus, each through its own focusGained signal connected to form_.focus(name). Other control kinds never update the Form, so form_.focusIndex() can be stale. Worse, runHandler just runs the handler and resyncs values. If the handler calls form_.focus("Text1"), the Form records it, but no widget ever receives setFocus. The clicked field keeps the keyboard, and the next FocusIn from that field overwrites the Form's state anyway.

I'll replace the per-kind focusGained connections with one event filter. In makeControl every control gets a property holding its index and has the FormView installed as its event filter. eventFilter reacts to QEvent::FocusIn by calling form_.focus with the control's name, and skips this while syncing_ so that programmatic syncing doesn't count as the user moving. This covers every kind without adding a signal to each widget class. The per-kind focusLost connections stay as they are, because leave handling still needs the focus reason.

In runHandler I'll record focusIndex before the handler runs and compare it afterwards. If it changed to a valid index, I set focus on that bound widget with Qt::OtherFocusReason, but only if the widget exists, is visible and is enabled. The busy_ counter is still raised while that setFocus happens. The widget losing focus then is the one the user clicked, and it has not been edited, so I need to check that its focusLost path does not trigger another leave, probably through the busy() guard in controlLeft. The FocusIn on the target reaches my filter and calls form_.focus again with the same name, which should do no harm. The header needs a protected eventFilter override.

The test builds a row of Text1, Text19 and Text20. Text19's onLeave shows a message and then focuses Text1. With focus on Text19, clicking Text20 should produce exactly one message, put the real focus widget and focusIndex on Text1, and let a second click on Text20 land there with no new message.